The component panel's reference and value boxes always start with the French words "Référence" and "Valeur", whatever language is loaded. These starting texts should follow the language in use, both at start-up and when the user switches language from the menu. Anything the user has already typed into either box must stay untouched. Users working in another language currently see stray French in an otherwise translated panel.

Right now CreerPanneauComposant builds MC_Ref and MC_Valeur with the literal strings "Référence" and "Valeur". Nothing updates them afterwards. The form translation doesn't cover them, because they are contents, not captions. To fix it, I keep the current initial text of each box in a member, texteInitialRef_ and texteInitialValeur_, seeded with the French defaults, and create the boxes from those members. A new method, TextesInitiauxADJ, looks up the translation through etat_.Langue.MessageLangue with the keys "Tobrik"/"MC_RefInitial" and "Tobrik"/"MC_ValeurInitial". It replaces a box's text only if the box still holds the previous initial text, then records the new text as the initial one. That comparison is what protects user input. I can't overwrite the text unconditionally without losing what the user typed, and I can't fill it only at creation time, because the language loads later and can change.

I call the method in Form_Load after the start-up language is loaded, and in Menu_LangueChanger_Click on a successful load. Switching languages several times keeps working, because the stored initial text moves along with each switch. A tricky case: a user who has typed exactly the old initial word will see it replaced. That seems acceptable. A test should check four things: the boxes show the translated texts after loading, a typed value survives a language change, an untouched box follows a second change, and a missing message key falls back sensibly. I still need to confirm what MessageLangue returns in that last case.